The sizes used for drawing a picture (ball size, label font, axis-label font, offsets) come from a free helper fed only the mapping's extent. Sizing should instead come from the view that the mapping already holds, so that size decisions sit next to the view geometry they depend on.

Right now the PictureDrawer constructor fills m_sizes by calling a free function, pictureSizes, with mapping.extent(), settings.nonHBallSize and options.labelSize. That splits sizing away from the view object that owns the projection. I want the view that mapping.view() returns to compute its own sizes from nonHBallSize and labelSize. I'm not passing more raw numbers into the free function, because the view probably holds more than the extent, and the other callers are better served by asking the view directly. The font size that cellBox uses for the axis letters "0", "A", "B" and "C" also gets a clearer name, axisLabelFont in place of axisFont.

Other places still need changing. The view type needs the new method, the sizes struct needs the renamed field, and the old free function and any remaining uses of axisFont or pictureSizes elsewhere have to go or be updated. A test should check that the view-derived sizes equal the old values for the same extent and inputs. In particular it should cover labelOffset and the axis label font, so the cell box labels come out the same.